A loaded text is always held in the main window as UTF-16. For a large file that is mostly Western European, nearly every character fits in one Windows-1252 byte, so keeping it in UTF-16 roughly doubles its memory. The file size limit is high, so this cost grows large. We want the loaded text kept as one byte per character whenever every character has a Windows-1252 byte, and kept in UTF-16 otherwise. Search, line indexing, counts and display must behave exactly as they do today.

The loader's line-cutting stage gathers decoded pieces into a single QString, `texte_`. `ajouter` takes UTF-16 views, `prevoir` grows that string, and `terminer` hands over a TexteCharge whose `texte` is a QString. The Windows-1252 path runs through `decoderCp1252`, which expands each byte into UTF-16 using a table in the implementation file. Because of that, a pure CP1252 file pays two bytes per character even though it arrived as one byte per character. UTF-8 or UTF-16 input that is mostly Latin does the same.

I'll make TexteCharge carry a `Texte`, a value that is either CP1252 bytes or UTF-16. The cutter starts in byte form, with `enOctets_` true and the text written into `octets_`. It stays there until it meets the first character that has no CP1252 byte. At that point `passerEnUtf16` widens what has been written so far into `texte_`, and the rest continues in UTF-16. `ecrire` is templated on the input and output unit types and stops at the end or at a character the output form cannot hold, so that one routine serves all four cases. `ajouterOctets` lets CP1252 input be copied byte for byte, so `decoderCp1252` and its table go away.

I'm doing the switch lazily rather than scanning the whole file first. A first pass would cost a second read and would not fit blocks arriving one at a time. `recommencer` keeps the room in the byte buffer, because a text decoded again probably starts in that form. Code that reads the text must now work on both forms. That includes the line index, `prochaineFin` and `apresFin`, and the search, all of which need a look. CR and LF keep their codes in bytes. C1 code points 0x80–0x9F cannot be copied as their own byte, since CP1252 maps most of those bytes elsewhere. A test should check that searching the same text in both forms gives identical steps and messages, including patterns that contain a character with no CP1252 byte and patterns that cross a CR LF.